When a preview's GL widget moves to another window and gets a new, unrelated GL context, the geometry nodes set themselves up again but keep a vertex array that belongs to the old context. In the new context that array is useless and rendering breaks. Re-initialising in a different context should work and draw correctly. Scenes, nodes and materials should also be able to free their GL objects while the old context is still current, so they can be rebuilt later.

Right now GeometryNode::initialize records the current share group, frees only the four buffers and reuses vertexArray whenever one exists. Buffers come from the share group, but vertex arrays are never shared between contexts. After the widget's context is replaced by one that does not share with the old one, the node binds a VAO name that means nothing in the new context. I plan to remember the context the array was made in as a QPointer, arrayContext. If an array exists and that context differs from the current one, initialize calls the full releaseGlObjects. Otherwise it frees just the buffers. The buffer-only part splits out into releaseBuffers. Comparing share groups would not be enough, because two sharing contexts still have separate VAOs. glGroup must be updated only after the release, so that the old objects are checked against their own group.

releaseGlObjects becomes a public override of a RenderNode virtual. Material's release method becomes public too, so the scene and the widget can free everything while the old context is current. In the test, the node is initialized again in a non-sharing context. It should get a fresh array that glIsVertexArray confirms there, draw green, and leave no GL error. The same-context case should still keep the existing array.